The randomised rename-session test keeps a reference to the session's workspace, taken once when the harness is built. The session is about to keep its workspace, file enumerator and name holders in separately owned storage instead of inside itself, so the header only needs to name those types. After that, when the harness restarts the session after a simulated kill, the stored reference points at the old session's freed workspace. Every later check would then read stale or freed state. The test has to follow the live session's workspace after a restart and still build against the slimmer header.

The harness holds `std::optional<RenameSession> running`. It binds `session` to the result of `running.emplace(fileSystem)` and then, in the next declaration, binds `const RenameWorkspace& workspace` to `session.workspace()`. The comment there says the session is started again in the same place after a kill. While the workspace is a plain member of RenameSession, re-emplacing builds the new session in the optional's own storage, so the workspace reference happens to land on the new session's workspace too.

That stops holding once RenameSession owns its workspace through `std::make_unique<RenameWorkspace>()`, along with the FileEnumerator and NameHolders. Each new session allocates a new workspace somewhere else and the old one is destroyed with the old session. The `session` reference still works, because the object is rebuilt in the same optional storage. The `workspace` reference, though, would keep pointing at the destroyed heap object. Any check after a restart would read freed memory. It might pass by luck, crash, or compare against stale rows.

One option is to re-bind a stored reference or pointer at every place the harness re-emplaces the session. That is easy to forget and splits one fact across several places. Instead I will replace the data member with a small const member function that returns `session.workspace()` each time it is called. The comment on it will explain why the value is read afresh. It has to be const because `checkRowsFromScratch` is a const member and reads through it. The `filesChanged` handler captures `this` rather than the workspace, so calling the function there also picks up whichever session is current. Every read site changes mechanically: `fileRows`, `nameRows`, `sourceRecords`, `undoSet` and `listedFolder` are all reached through the call. This includes the `loadJournal` argument and the fault-injection bound in the rename step.

Because the session header can now get by with declarations of the types it holds through pointers, the test must include `session/RenameWorkspace.h` itself. It reads the workspace's fields directly, so it needs the complete type. The session source gains the matching includes. Other users are being moved off direct workspace access onto narrower session calls, such as rows, the undo size, the listed folder and the undecided replacement. The main window and the command-line preview are among them, and those need a look to confirm nothing else still holds a workspace reference across a session's lifetime.

There are a couple of edge cases. `checkRowsFromScratch` builds the expected rows from the workspace's `sourceRecords` and `fileRows`. After a restart, those must come from the new session, which loads its journal afresh via `loadJournal(workspace().listedFolder)`. The undo check's final assertion that `undoSet` is empty after `Finished` must also look at the live session. Otherwise it could pass or fail based on an abandoned object.

The test already drives kills and restarts randomly, so its coverage of the restart path is what matters. After this change it should still run the same sequences, and every assertion after a restart should inspect the freshly started session's workspace. Running it under an address sanitiser would show that no freed workspace is touched.